The settings store misbehaves when saving fails or when the settings file is not usable. After a store that could not reach the disk, loading still shows the values that were never kept, as if they had been saved. If what sits at the settings path is not a readable settings file (a folder, a pipe or device, or content that does not parse), the program can hang, or treat the file as sound and later overwrite it. Loading should then show empty fields and one error box naming the file. Storing should fail with the reason and leave the file untouched.

Today QtSettingsBackend holds one QSettings, opened on the INI path or, in the registry constructor, on the native store. read, write and flush all go straight to it: write calls setValue, and flush creates the folder for INI files, calls sync and checks status. That looks correct, but QSettings keeps a process-wide cache per path. Whatever it read, and whatever it failed to write, stays visible to every later QSettings on that same path. So after a failed sync, a fresh load still returns the unsaved values. Likewise, a file it once read is trusted afterwards even if it could not really be parsed.

I cannot just reopen QSettings on the real file to fix this, because the cache is keyed on the path. Instead, QSettings should only ever see a private copy. For INI mode I copy the file into a QTemporaryFile and open QSettings on that copy. Before copying I check that the path names a regular file. A pipe or device would make QSettings block or read without end, so I refuse those early and record a NotAFile fault. A read that fails, or a short copy, counts as Unreadable. Sections are parsed lazily, so I call allKeys at once and check status. That way a garbage file is flagged before any value is read from it.

Writes no longer touch QSettings at all. They go into a pending map, and read answers from that map first, so unsaved edits still read back. flush takes the pending values out whether or not it succeeds, which settles them: later reads show only what the store really holds. It then drops the cached reader and looks at the file again. If the file is now a non-file or unreadable, it stops and leaves the file alone. Otherwise it writes. For INI, it applies the values to a fresh copy, syncs, reads the bytes back and puts them in place with QSaveFile, so a half-written file never replaces a good one. Folder creation stays, but its failure now ends the store, for example when a plain file stands where the folder should be. QSettings makes a new file readable and writable by the owner only; QSaveFile would not do that by itself. So I set those permissions when the file did not exist before. The registry needs none of this: it gets a direct QSettings for reading and another for writing.

The INI path is made absolute once at construction. location() returns it, or for the registry the name QSettings reports. A fault() accessor triggers a read so the state is current, and it returns the last fault. The reader resets the fault to None before each fresh INI look, and in native mode the fault stays None.

Beyond this file, the header needs the new members and the SettingsFault type, and the backend interface needs fault(). The registry constructor should delegate with native set to true. The in-memory test backend must implement fault(). The store handler should add the reason line to its error box, and loading should report an unreadable file once.

Tests should pin several things. A store under a path whose folder is blocked by a file fails, and a following load shows empty fields. A folder, a FIFO or garbage at the settings path opens with empty fields and a single box naming the file, and a store leaves that file unchanged. The store button shows the right reason line for each fault.